The Fit class in the model layer answers parameter counts and names and resets numeric error state itself, which ties plain fit data to the model-kind tables and to the numeric error machinery. Parameter queries should live with the fitting code, leaving Fit as data.

Right now Fit carries parameterCount, parameterName, getParameter and setParameter. The first two forward to ParameterCountOf and ParameterNameOf from the fit-kinds header. setParameter clears errorCode, calls ClearNumericError and zeroes iterationCount when the value changes. That is the only reason this file includes the fit-kinds and numeric-error headers. The engine, the runner and the tests all reach the count through the member. I would rather have free functions taking a Fit in a fit-layer header than keep members that drag the model table into the data class. Callers then ask the fit layer, for example ParameterCount(fit) and ParameterName(fit, i), and the model directory drops both includes.

Every caller has to move to the free functions: the Levenberg–Marquardt routines, GridlessStep, ComputeUncertainties, RunFit, and the derivative and catalogue tests. The old setParameter bound was index > parameterCount(), which lets index equal the count through. Whatever takes over setting parameters is worth checking for a strict bound. Tests should pin the names: Exponential order 2 gives y0 through t1 and an empty name at index 6, and Cubic Spline gives an empty name past index 1. The derivative test can walk every kind that has analytic derivatives rather than a hand-kept list. It must skip the spline, whose x0 derivative is 0 by decree.